When the app stores the customer's sign-in in its data folder, any missing folders on the way get created with whatever permissions the umask allows, so other local users may be able to read into them. Missing folders on that path should be created readable by the owner alone. Folders that already exist should stay as they are.

Today the store's folder is probably created with something like QDir::mkpath. That gives each new directory the mode the umask decides, which on a typical system is readable by group and others. The folder holds the user-defaults file with the saved password, so I want a helper in AppConfig that returns true when the path ends up as a directory. It should create each missing component with mode 0700. I'm using plain ::mkdir instead of QDir::mkpath or a later chmod, because then no folder is ever open to others, not even briefly. I won't chmod folders that already exist, since the user or system may own them and changing those isn't mine to do.

I make the path absolute and clean it, then check it with ::stat and S_ISDIR, so a file sitting in the folder's place makes the call fail. Then I walk the components. EEXIST is fine, and a race is tolerated as long as the component is a folder. I check the whole path once more at the end. The UserDefaults writer still needs to call this helper. A test should create the store under a/b and assert that neither folder has any group or other bits set.